The `install_games()` command prints whether installing the sample games worked, but it hands nothing back to the cart that calls it. A cart such as the main cart's menu therefore has no way to tell its own user whether the install succeeded. The call should return true when the games were installed and false when they were not, while printing the same messages as it does today.

Right now `zv_install_games` tests `zorva_shell.install_games` inline. It prints "installed sample games" and "to splore favourites" on success, or "could not install sample games" on failure, and then returns 0, so Lua sees no result. The success condition needs both things: the hook must be present and it must return 0. A missing hook counts as failure. I'll store that condition in a boolean and push it with `lua_pushboolean`, returning 1. Nothing else changes: the printed lines and their branches stay the same, and existing callers that ignore the result are unaffected. Having the caller parse the printed output instead would be fragile, and a separate status query would add surface for no gain.

In the test file I'll switch the calls to `installed = install_games()` and add a small `global_true` helper. It reads a Lua global from `L0`, turns it into a bool with `lua_toboolean`, and pops it so the stack is left balanced. This needs `lua.h` and `zorva_cpu.h`, the latter probably for `L0`. The tests should check that the normal path yields true with the two success lines. They should also check that a data pod without the games yields false with the single failure line, so both the value and the unchanged messages are fixed in place.